Writing out a long file list currently makes the texts for every row (path, MB, KB, date) all at once before anything is written. For a big scan that is a lot of memory spent on text that is used only once. The rows should be readable one at a time, in the usual order, with only the current row's texts made.

Today FileRowSource reads FilePaths(), FileDates(), FileKB() and FileAccessTimes(), and those all go through Texts(). That builds every row's strings up front with AppendTexts, walking each RowChunk and its splices in order. For a report over a huge tree, all of that is held at once. I want a cursor on DirScanner that keeps the same walk order but holds only a stack of chunks being read. Each stack level keeps its folder prefixes, its next row and its next splice. To get there I pull the prefix-building out of AppendTexts into DirPrefixes so both paths share it. Rows given through SetFileRows (maker_ set) are made as whole lists by their maker on first use, so there the cursor takes them through Texts() and just indexes into them. The cursor must not be used during a walk.

The cursor only moves forward. FileRowSource therefore keeps one cursor and rebuilds it when an earlier row is asked for. It also gets a constructor that takes a row subset. A test should check that the cursor matches the lists field by field, including access time, and that the count equals FileRowCount(). It should check that Next() stays false after the end. It should cover multi-threaded runs with splices, given rows, and a FileRowSource that re-reads an earlier row.